The trailing comments on the widget members in this comment-example window's class, 分组框1, 编辑框1, 按钮1 and 按钮2, start at different columns. The declarations are hard to scan. They should line up with each other and with the formatting style used in the project's other headers.

The four public widget pointers each carry a trailing comment saying what the widget does: the group box title, the example text of at most 14 lines, and the "确 定" and "取 消" buttons. The comments follow the declarations at uneven distances because the type and name lengths differ. QPlainTextEdit *编辑框1 is the longest, and the other three sit closer. This is purely cosmetic, and other headers in the project are being brought into the same aligned layout. That looks like a consistent formatter pass, so I'll pad the shorter declarations so that every comment starts where 编辑框1's does.

Nothing changes but whitespace. The types, names, nullptr initialisers, comment texts and the private m_owner member all stay the same. I leave m_owner alone because it sits in a separate block with no comment. No behaviour changes, so no test is needed beyond the project still building. What remains is checking that the formatter's next run leaves this block as it is.